When a report design has objects that reach past the paper's edge, the designer's warning names them by internal object names such as Memo12. A clerk cannot tell which box on the canvas that is. The warning should describe each object the way the clerk sees it: what kind it is, what text or field it shows, and where it sits on the paper in millimetres. That way the clerk can find it and fix it.

Today outsidePaperMessage takes only the list of names. It joins up to 20 of them with "、" and adds " 等N个对象" when there are more. Those names mean nothing to a clerk. To describe an object I need the layout, so the message function has to take the ReportLayout and look each name up with findObject. I also need a clerkLabel for a single object. It uses the caption for the object's kind from objectCaption. For the shown text it uses the memo text, the expression for barcode, checkbox and moneybox, or the chart title. That text is collapsed with simplified() and falls back to the data field when empty. Anything longer than 24 characters is cut and ends with "…". Last comes the position in millimetres with one decimal. When there is no text at all, the label is just the caption and position. Each label goes on its own line. Callers that pass only names must be updated, and the header gets the new signature.

The position has to be measured from the paper's corner, not from the band, because a clerk reads it off the page. paperRect and setPaperPos already do this but are private helpers in the implementation file, so I move them next to bandOrigin and declare them publicly instead of duplicating the math. A test should check a label's exact text for a memo near the edge, the truncation of long text, and the "等N个对象" tail once more than 20 objects are listed.